Playback should still be heard when the sound server comes back late after dying, or only starts after the program has started. The reader that turns a range of a wave file into converted frames is declared inside the sink output header, so other playback code cannot reuse it cleanly.

Right now this header declares two things. One is SinkOutput. The other is FrameSource, a sequential QIODevice that reads a range of frames through a WaveFrameReader and converts them block by block. That is why the header pulls in QIODevice, vector and PcmTo16.h. Handling a server that appears late probably means some other code has to build or rebuild a frame source on its own. That code should not have to drag in QAudioSink and the whole sink output. So I want FrameSource in its own header, with the same interface: ready, atEnd, isSequential, readData, and writeData refusing writes. SinkOutput then includes that header in place of the three includes, and keeps memory and optional.

I need to check where readData and the constructor are defined. Their definitions may have to move to a matching source file, and the build lists may need the new file. Also, nothing else should still rely on getting PcmTo16.h indirectly through this header. The sound server tests should show that a stereo file still plays at its rate with each beep in its own channel. They should also cover a server that dies and comes back late, and one that starts after the program. A small direct test of FrameSource could check that conversion and atEnd behave as they do today.